Several messages cannot be said in Russian or English yet. One is a save refused because the name is another user's symbolic link. Others are qvrctl naming "-" as standard input and rejecting oversized standard input. The last is a backup refused because the user has no data folder. Without these, users get no clear reason for the failure.

The text table pairs each entry of the AddedText enumeration with a Russian and an English string, in order, up to kCount. Four new enumerators come in just before kCount. They are kSaveForeignLink, kStandardInput, kStandardInputTooLarge and kNoDataFolder. So four entries must follow kAdapterBusyHolder in the same order, or every text after them shifts. The backup code already returns kNoDataFolder when the folder it is given is empty, as DefaultBackupFolder yields when the user has no data folder. The config code now names a source by its `shown` string, and for standard input that is probably kStandardInput. kStandardInputTooLarge takes a `%u` for its limit, so both languages must keep exactly one `%u`. kSaveForeignLink is a reason fragment, probably put into a wider message much like kSaveNotRegularFile, so it is written in lowercase with no final period. That still needs a look where it is used.

A test should check that the table has kCount entries. It should also check that the format specifiers in each Russian string match those in its English string.